When a download task's event routine calls back into its own object, for example to ask for its state or to call Stop(), the call can act on the wrong task. If another thread has already started a newer task on the same object, the routine reads or stops that newer task's state. Such calls should always act on the routine's own task, and must never wait on the thread they run on.

Today state() and Stop() always go through m_mutex to m_state, which is the object's current task. An event routine runs on the task's thread, but it only has `this`. Once a later Start() has replaced m_state, the routine sees another task's state, and its Stop() sets stop on that newer task instead of its own. Stop() already detects the own-thread case by comparing m_thread's id with the current thread and then skips taking the thread. That check only looks at whichever thread is current, so it does not cover this. I plan to record, per thread, the owning object and the task's own state once the thread has joined the previous one, just before run(). state() then returns that state when the owner matches `this`. Stop() from the routine just sets stop, wakes the task and returns, because the task ends once the routine returns. Since that early return now covers the own-thread case, the normal path can always move m_thread out under the lock.

A call from a routine on a different Download object does not match the owner, so it still takes the normal path. The stop test should cover Stop from every thread and moment, including from the event routine while a newer task exists. For the row that ends the task by destruction, the test will no longer ask lastError().